Searching through many blob texts under Wine gets slower and slower. Every file read allocates a fresh buffer sized to that file and then frees it, while the folded texts are kept. The heap ends up fragmented, and each later allocation has to search through the pieces. File reads should be able to reuse one caller-owned buffer across files.

Today BlobReader::read_up_to(count) builds a vector of `count` bytes, reads into it with read_into, shrinks it to what came back, and returns it by value. The search's BlobTextFile::read has the same by-value shape. So each file gets a new buffer of roughly its own size. That buffer is freed right after folding, in between the long-lived folded texts, and this is where the fragmentation comes from. I'm adding an overload that reads into a caller's vector: it resizes to `count`, reads, and shrinks to the bytes actually read. A resize keeps the capacity, so the room survives for the next file. The optional-returning form stays as a thin wrapper over the new overload, so its behaviour doesn't change for other callers. A failed read returns false and leaves `out` at `count` bytes. Callers shouldn't rely on its contents in that case.

The interface itself has to change: BlobTextFile::read becomes bool-plus-out-param. StoreBlobFile forwards to the new overload, and the test fake assigns into `out`. FoldBuffer will own the reused byte vector and drop it when a long text has grown it past what it keeps. Tests should check that the bytes read match what the file holds and that the folded results are unchanged.